Setting "factory" in a render's parameter settings only changes the sound's label. It never loads the factory sound, so the render plays something different from what its settings name. A factory index should load that factory sound, and settings listed after it should apply on top of it. A value of -1 should keep the current sound and only mark it as not a factory sound.

Right now applySettings checks every id first, then writes each value through convertTo0to1 and setValueNotifyingHost. That path treats "factory" like any other parameter, but "factory" is only a label: writing it leaves the matter, genes and other parameters of the sound untouched. So I make applySettings take a KelvatroProcessor instead of a plain AudioProcessor. For "factory" I convert the value to normalised form and back, so the index gets the same clamping and snapping as any other write. If the result is zero or more, I call loadFactoryPreset with it and pass false. Otherwise I write the value as before. Settings are handled in order, so anything listed after "factory" lands on top of the loaded sound, and anything listed before it is overwritten. The header comment must say this, and it now needs to include PluginProcessor.h.

The test sets matter, then factory 12.2, then x. It should pin down that 12.2 snaps to preset 12. After that the sound's name, genes and matter should be preset 12's, and x should be 0.25. A later -1 should only relabel the sound as "Captured constellation" and leave the genes as they are.